Saving rows to disk reports progress and stopping through a per-file callback. Background work elsewhere, such as rescans, reports through a shared work-progress object. A save or export should report progress and honour a stop request the same way as other background work, so the UI handles them all uniformly.

Today the `write` overload that takes a `RowStore` accepts a `const Progress &`, which is a `std::function<bool(i, n)>` defined in the interchange header. After each row it calls that function if set, and stops when it returns false. `fromRows` does the same in both of its overloads. Callers running inside a background job already hold a `WorkProgress`, so they would have to wrap it in a lambda to pass it in. The rescan flow hands `&progress.stopRequested` straight to `scanMedia`.

I'll take a `WorkProgress *` that may be null, and route each step through a `workStep(progress, i, n)` helper from `store/workprogress.h`. A null pointer has to mean "no reporting, never stop", which matches the old empty-function case. I'll drop the `Progress` alias and update the `fromRows` declarations and defaults to `nullptr`. Callers still need a look. A test should pin down that a null progress writes all rows, and that a stop requested mid-write fails with "writing was stopped".